The archive setup dialog's source has several lines that run past the project's column limit. These are the constructor's parameter list, the fallback service it builds when none is passed in, the list of field captions in RetranslateUi, and the storage-commitment tooltip. Running the formatter over the file rewraps them, so every unrelated edit to the dialog carries formatting noise, and the file no longer matches the rest of the code. The file should be reformatted to the current style and line length. Nothing the dialog does or shows should change.

Today the dialog's code is correct but laid out for a wider line. The constructor signature puts the settings, the service pointer and the parent widget on one line. The fallback that builds ownService_ when no service is given, from empty ArchiveSettings and the outbox folder from Paths::OutboxFolder(), breaks after the assignment and then runs long. RetranslateUi aligns its ten captions three to a row in the first two rows and two to a row after that, and the tooltip on commitment_ is one long call. Other files touched alongside, such as the screen-reader test's QStringLiteral settings string, are probably being rewrapped to the same narrower limit. That suggests the formatter configuration is what changed, not this dialog.

I will let the formatter decide the layout rather than wrap by hand, so the next formatting run leaves the file alone. The parent parameter moves to a continuation line aligned under the opening parenthesis. The make_unique call breaks after its first argument instead of after the equals sign. The caption list becomes two per row with aligned columns, and the tooltip's tr() moves onto its own line. I will not restructure anything else. Splitting the caption list into named constants, for example, would add churn to a purely mechanical pass and make review harder.

The main thing to check is that no token changes. The caption strings, with their ampersand mnemonics, must stay the same text in the same order. RetranslateUi assigns them to labels_ by index, and the loop stops at whichever of labels_ and captions is shorter. A dropped or reordered string would put the wrong label on a field without any error. The translation catalogs key on the exact tr() text, so the tooltip must not gain or lose a space when it is wrapped. No new test is needed for a layout-only edit. Building the project and running the existing dialog and screen-reader tests in each language should show that captions, mnemonics and accessible names are unchanged.